The work-schedules form keeps the last-read appointment's customer details as nine loose string members that copy the record field by field. The other scheduling forms are being moved off such copies. This form should hold the appointment it read last as one whole record instead, with the day view and overview behaving exactly as before.

Today frmWorkSchedules has the members AcctNo, CustomerName, Address, Apt, City, St, Zip, Telephone and Comments. PlaceAppointment copies each customer field into them and then reads the name and telephone back from those members to fill fgSchedule. LoadOverview does the same with the account number and name for every listed record. None of this needs the copies: the AppointmentRecord is already at hand. Keeping a parallel set of fields means one can drift out of step with the record, and frmWorkOrders is dropping the same copies. I'll replace the nine fields with a single scheduling::AppointmentRecord m_appointment.

PlaceAppointment will assign the whole record and read the name and telephone straight from r. LoadOverview will write only Customer.AcctNo and Customer.CustomerName into m_appointment. It does this for every record, before the date filter, which is how the old members were set, and it builds its rows from r directly. Rows out of range are still skipped. A test should check that the overview rows and the schedule's name and "Tel" cells come out the same as before.